When an export writes corrected capture times, the copy receives a fixed replacement time. Only EXIF DateTimeOriginal is rewritten, plus DateTimeDigitized and DateTime when they held the same text. Any XMP date texts keep the old reading. The export also cannot tell a copy that was actually corrected from one that had nothing to correct or whose corrected time would fall out of range.

The wanted behaviour is that the copy's date texts are corrected consistently, meaning every EXIF and XMP date text that holds the recorded reading. The caller should also learn the outcome of the correction, so the export log can say when a picture's time was kept as it was.

Today CopyPictureFile takes an optional correctedTime and calls PatchCaptureTime on the part file's descriptor. Any error from that returns DestinationFailure. The caller hears nothing else, so "nothing to patch" and "patched" look the same to it. The options are switching to a TimeCorrection, which is either a calendar shift by the clock offset or a time set by hand. I will call RewriteCaptureTime, which returns both an error and an outcome. An error still fails the copy as DestinationFailure, and nothing is left behind. Otherwise I keep the outcome. I drop the CaptureTimePatch include, since the header now pulls in CaptureTimeRewrite.

I am adding a trailing RewriteOutcome pointer that defaults to nullptr, so existing callers keep compiling. I considered folding the outcome into the return code, but a copy with nothing to correct is still a success and should stay CopyResult::Success. The pointer is written only after the permission and timestamp steps have passed, and only when a correction was asked for, so a failed copy never reports an outcome.

A test should cover both byte orders. Only texts equal to the recorded reading should change: a DateTime edited later stays as it was. The source must be left untouched, a plain JPEG should report that there was nothing to rewrite, and a rewritten copy should report Rewritten. The test call sites also move to `.correction`.